The results window knows nothing about the pupil who is practising. When it asks for a name to record on the leaderboard, the box comes up empty, so every pupil has to type their name again even though the tutor already knows who is at the keyboard. From the results window there is also no way to look at that pupil's progress. The box should start with the current pupil's name filled in. A small progress button, with a tooltip, should sit next to the animation and away from the title. It should appear only when there is a current pupil whose progress can be shown.

At the moment, frmClassifica::AskPlayerName calls m_ports.dialogs.AskText with the title and prompt from the results texts. The box therefore opens blank. An empty answer followed by a yes to the follow-up question cancels the entry. Whatever is typed is cut to kMaxNameLength. The window's context, ResultsWindowContext, carries sounds and the exercise file but nothing about the pupil, so the window has nowhere to take a name or a progress action from.

The caller is the one that knows the pupil, so I would have it hand two things over through the context: a suggested name and an optional callback that opens the progress view. The callback is a std::function, and an empty one means "don't offer it". The button's visibility follows from that directly, with no separate flag. In the click handler I still check the function before calling it, so a click can never reach an empty function. For the name box, I would add AskTextWithAnswer to the dialog port instead of changing AskText's signature. Its default implementation falls back to AskText, which means existing fakes in tests keep compiling and keep asking the way they do now. The Qt implementation overrides it and passes the text in as the initial answer.

The button sits at kProgressAt, which is 48,1. The animation is at 14,1 with a 28-pixel side, so the button lands just past it and stays clear of the title. It is flat, uses Pictures::Role::MenuProgress for its icon, and has no focus, so it cannot take keystrokes away from the name box or the answers. Its tooltip is set in LoadResultsTexts together with the other image tooltips and comes from text 0431, so it follows the language of the texts. Apart from the new parameter, AskPlayerName keeps its flow exactly as it is: cancel handling and truncation are unchanged.

For tests, I would use a fake dialog port to confirm that the suggested name reaches the box as its initial answer. I would also check that the button is hidden when showProgress is empty and visible when it is set, and that a click calls the callback exactly once.